A few shared headers pull in POSIX-only headers, <sys/types.h> and <unistd.h>, just for ssize_t and for inline destructors that call close and unlink. Every file that includes them therefore inherits the POSIX dependency, which gets in the way of keeping platform-specific code apart. These headers should compile with only standard C++ headers, and the file-handle and cleanup types should behave exactly as before.

This header defines TFileHandle, which closes its descriptor in an inline destructor when Fd >= 0. It also defines TRemoveUnlessKept, which unlinks its Path in an inline destructor unless Kept is set. Both bodies call ::close and ::unlink, so the header needs <unistd.h>. The TWriteCall alias returns ssize_t, which is what brings in <sys/types.h>. The plan is to declare the two destructors in the header and define them out of line in the matching source file, which already includes <fcntl.h> and <sys/stat.h> and would gain <unistd.h>. The bodies stay exactly the same, so closing and unlinking behave as they do now. For the return type, I will use std::ptrdiff_t from <cstddef>, which the header already includes. On the platforms we build for it has the same width and sign as ssize_t, so a real write(2), or a test lambda returning -1 or a short count, still converts cleanly.

The same ssize_t signature appears in the write hooks of TReplaceFileCalls and TNewFileCalls. Those need the same change, or the std::function types will stop matching and their headers will still drag in <sys/types.h>. Any file that was getting unistd.h indirectly through this header, such as callers of close, read or isatty, probably needs its own include now, and that is worth a build check. Tests should confirm that a handle closes its fd on destruction, that an unkept path is removed while a kept one stays, and that a short-writing hook still leads to the retry path.